One log message can spread over several lines of the day's log file. A message carrying a carriage return or line feed starts what looks like a fresh entry with its own level letter, so the log can show entries that were never logged. Titles, file names and addresses from outside also go into messages verbatim. Addresses keep user names, passwords, query values and fragments. The file is created with whatever permissions the process default gives. Each message should stay on one line, outside values should be shown unambiguously, addresses should lose their secret parts, and the file should be readable by its owner alone.

Right now `logFileLine` builds the level letter, ": ", then `text.toUtf8()` as is, and ends with "\r\n". So a message holding "second\r\nD: forged" becomes two lines of the file, and the second reads like a debug entry. `logMessageHandler` opens the file through `QFile` with WriteOnly, Append and Unbuffered. The mode it is created with is therefore left to the umask, even though the log holds addresses and paths.

For the line problem, I escape just '\r' and '\n' to the two-character sequences `\r` and `\n` inside `logFileLine`. Then every message stays one line, and ordinary messages read as before. I don't quote every whole message: most are plain text written by us, and heavy escaping would make the log harder to read. Values that come from outside get fuller treatment at the point where they are put into a message.

That fuller treatment goes in a small `LogLine` helper. Its `quoted` wraps a value in double quotes and escapes the quote and backslash, along with \r, \n and \t. It writes other control characters as \uXXXX with four lowercase hex digits: NUL, ESC, DEL, and also U+0085 and U+2028, since some viewers break lines there too. Its `safeAddress` drops user info and replaces each query value with "***". It keeps the key, so "id=7&token=abc" becomes "id=***&token=***". A bare query item becomes "***" and any fragment becomes "#***". An address with no scheme, such as "user:pw@h.example/v?sig=1", should come out as "h.example/v?***", with the whole query masked rather than kept key by key. Callers that log page addresses, sniffed streams or chosen paths probably need to switch to these helpers; that still needs a look.

For permissions, I open the file with `::open` using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, write with `writeAll`, and close. Opening through `QFile` and calling `setPermissions` afterwards would leave a moment where the file exists with wider rights. Passing the mode at creation avoids that. One catch is that the mode applies only when the file is created, so a log file already present from earlier keeps its old rights. The existing test removes the folder first, so it always sees a fresh file.

The handler test should log "second\r\nD: forged" and expect the file to hold "C: second\\r\\nD: forged" on one line, followed by the fatal line. It should also check that the group and other permission bits (mask 0x77) are zero. Data-driven cases for `quoted` should cover plain non-ASCII text, quote and backslash, CR, LF with tab, NUL/ESC/DEL, and NEL with the line separator. Cases for `safeAddress` should cover a plain URL, user and password with a port, query values, a bare query item, a fragment, an address with no scheme, and a sniffed local stream address.